The main window's header knows every tool by hand. It holds a named member for each tool button and each panel frame, pointers to the adjust, shift and draw panels, and the three RGB sliders and their labels. The brush stroke, rubber band and ROI points live on it too. Tool code reaches into the window directly, so each new or reworked tool means editing the window class and pulling in its header. The tools should instead plug in from one description of the tool set. They should see the window only through a narrow host interface, so tools can be built and tested without the whole window.

Right now TSDIAppForm is both the shell and the tools' shared scratchpad. It exposes Editor and Progress as public members, plus a TRubberBand Rubber, RoiPoints, a unique_ptr to the TStroke in progress, and the ToolRoutine and ToolBrushColor captured at a press. It holds nine named tool buttons (adjust, exch, move and so on) and thirteen named panel frames (AdjPan through HistoPanA). It also keeps AdjustPanel, ShiftPanel and DrawPanel pointers and the TrackRed/Green/Blue sliders with their labels. Paint code such as DrawCapture and CloseStroke takes a TSDIAppForm& and reads form.DrawPanel, form.Stroke and form.Paint1 directly. Every tool is therefore coupled to the full window definition, and the header includes paint/Stroke.h and app/RubberBand.h only for that reason.

The plan is to make the window implement an IToolHost interface from app/ToolHost.h and have tools take IToolHost&. The host gives Document, Editor, Progress, RunBusy, RefreshView, RefreshRect, ShapeCode, FreeHandedCircles, Drag, View, Popup and DialogParent. ShapeCode and FreeHandedCircles move from private or ad hoc into the interface, because shape-applied tools need them. RefreshView stops being private for the same reason. Editor and Progress become accessor functions over private editor_ and progress_. The per-drag state (rubber band, stroke, scratch flag) goes into a single TDragState, drag_, reached through Drag(). That lets CloseStroke release the scratch pixels it claimed without the window knowing about it. I also drop ShapePenWidth and RefreshRubber from the window, since that logic now belongs to the rubber-band and drag code.

I could have kept the named members and just extracted an interface. But the duplication is really a table: code, button name, caption, panel name, width, status text, popup kind, plus the optional build, capture and mouse hooks. A constexpr table in app/ToolTable.cpp, with FindTool, lets the window build its buttons and frames in a loop. It stores them in a vector of TToolSlot (Button, Frame, Panel) in table order, looked up through SlotOf(code). ToolButton, ToolFrame and ToolPanel replace the named pointers. ActivePanel gives the current tool's panel, and PopupOf maps a table entry's popup kind to a menu. RouteToolMove sends a drag either to the tool's own Move hook or to the free-hand stroke. TColorShape moves out of this header. It is still used for ColorForg, ColorBack and ColorPass, so some include has to provide it, and that needs checking. The table's PanelWidth can be either kNarrowPanelWidth or kWidePanelWidth.

Edge cases: the three tab tools have no button, so ToolButton must return null for them, and callers must tolerate that. Tools with no built panel yet also need ToolPanel to return null, and ActivePanel must handle a null Panel too. Panel1Tag can be ToolNone, and SlotOf must return null for it instead of indexing. DrawPress used to check a bool panelRead and form.ToolRoutine. It now takes a nullable TToolCapture pointer, so a null capture must still skip SaveUndo, and a capture with no Pixel must still save undo and clear the mask planes.

Elsewhere, the adjust, shift and draw panels now derive from a TToolPanel built on a host and a frame. The adjust panel builds its own layout and sliders, and PanelButton moves to widgets. The mover, warp and retouch press, move and release functions need host signatures. The window's .cpp needs BuildToolPanels rewritten over the table, with the File and View menu construction split out into BuildFileMenu and BuildViewMenu. RoiPoints has to move somewhere reachable, probably the drag state or the editor, and that needs checking.

A test should build the table and check that every code is unique and that FindTool finds each entry. With a stub IToolHost, it should show that DrawPress with a null capture opens no stroke and that CloseStroke resets the stroke, sets OverlayMode back to ovNone and releases scratch only when it was taken.